IPv6 addresses get cut to 15 characters in each probe record. Anything longer, which is most IPv6 addresses, comes out mangled in the run log, in the results rows and in the database. IPv6 text should be kept whole. IPv4 handling should not change at all: padded or cut to 15 in memory, and logged and stored exactly as before. A database column too narrow to hold a long IPv6 address should refuse that row and report it, rather than quietly storing a shortened address.

Today ReplyRecord keeps the address in a fixed array of 15 chars. setAddress left-justifies the Latin-1 bytes to that width with spaces, truncating as it goes. For IPv4 that is fine. An IPv6 text longer than 15 simply loses its tail. My plan is to widen the array to 61, the longest IPv6 text with a zone. The padded width stays at 15, so IPv4 text is still padded or cut to exactly 15. Text containing ':' is kept up to 61, padded to 15 when shorter, and followed by zero bytes.

I considered making the padded width 61 for everyone. I rejected that because IPv4 would then carry a long tail of spaces everywhere it is shown. Instead I add addressField(), a string_view up to the first zero, so every reader sees exactly the stored text. A never-filled record gives an empty view, since its bytes are all zero. The byte-level setter lets callers skip the QString round trip.

Other places need changes too. The run-log line has to read the address through addressField(), and its 128-byte buffer needs a static_assert for the longer address. The database writer should compare the trimmed IPv6 length against the width the column reports and refuse rows that would be cut. The results pane needs room for the wider text. Tests should cover IPv4 cut at 15, a short IPv6 padded to 15, and a 39-character IPv6 kept whole. They should also check that trailing zeros never show up in addressText() and that a blank record gives empty text.